Once a kept pass has been used, its picture, its held and last records, and the memory behind them stay allocated while frames that never open the pass are shown, such as the front end or a loading screen. They are only freed at a reset. The kept pass should let all of this go as soon as a frame is shown without it, and start fresh when a later frame opens it again. A framebuffer the driver refuses should stop further attempts only until the back buffer changes.

At present, once `kept_` exists, it lives until `DropKeptPicture`, which deletes the framebuffer and renderbuffers and empties the records but keeps the `KeptPass` object and its room. When `KeepPicture` finds the framebuffer incomplete, it drops the picture and sets `kept.unusable`, and `BeginKeptPass` then silently returns. Nothing notices frames shown without the pass. I add an `opened` flag that `BeginKeptPass` sets and that `Present` consumes through `PresentKeptPass`. If the flag is unset, `ForgetKeptPass` deletes the GL objects, empties both records and resets `kept_`.

Because `kept_` is now destroyed, the refusal can no longer live inside it. It becomes the device-level `keptRefused_`, and `EndKeptPass` forgets the pass once the flag is set. `DropKeptPicture`, which runs on a new back buffer, also clears the flag, since that buffer may be one the driver accepts. A test should run two frames with the pass, one frame without it, then one with it, and expect zero put-backs and correct pixels.